Every Qt test program in the project builds and tears down its own QApplication through a copied gtest global environment. Each copy differs a little in name, lifetime handling and leftover-widget cleanup. The prompter tests also set their display name inside that environment. We want a single shared way for all Qt tests to get the application, so the setup behaves the same everywhere and lives in one place.

Today the prompter test file declares its own g_app and an AppEnvironment registered with AddGlobalTestEnvironment. Its SetUp builds a QApplication named "ui_tests" and sets the display name "Prompter Test". Its TearDown resets the application. The engine, pages, control and property-frame test supports each have a near copy. Some add an app() accessor, and some delete leftover top-level widgets before tearing down. The shared header gives testApplication(). Every caller of the old per-program app(), including the module test, which reached into qxmovie::testing::app(), has to switch to it.

The prompter fixture is the delicate case. QtPromptHandler is a member, so the application has to exist before handler_ is constructed. A SetUp override runs too late for that. I declare a QApplication& member ahead of handler_ and initialise it through a static helper. That helper calls testApplication() and then sets the display name, which the tests probably rely on for dialog captions. Because members initialise in declaration order, the application comes first. The tests should show that message boxes still work from the application's thread and from another thread, and that the caption still carries the display name.